The table-driven tests read "terrain" and "at" lines the same way in two places: the cable expectations reader and the buoy expectations reader. Each copy parses the terrain numbers and each (range, depth) pair of the drawn cable on its own. If the format of these lines changes, both copies have to be edited, and they could drift apart. The wanted outcome is that both table readers handle these two line kinds through one shared piece of parsing, with exactly the same results as today.

Today ExpectCablesOfTable and ExpectBuoysOfTable each check the head word. On "terrain" they read doubles until the stream fails and append them to terrain. On "at" they read a range and a depth, defaulting to 0.0, and push the pair onto drawn. Both then continue to the next line. The blocks match except for cosmetic details: a while loop against a for loop, and a stream named words against one named line. The only reason for the duplication is that no helper exists.

I'll add a free function that takes the head, the istringstream and both output vectors. It returns true when it consumed a terrain or at line and false otherwise. Each reader then calls it and continues on true, so the key=value word loop still runs only for other heads. A bool-returning helper keeps each caller's control flow to a single line. Building a shared table-reader class would be heavier, because the two readers differ in what else they parse. Parsing behaviour has to stay identical. Leftover tokens on an at line are still ignored. A short at line still leaves 0.0 defaults. A terrain line stops at the first non-number. The helper has to be defined before ExpectCablesOfTable so that both callers can see it.

No new test is needed. The existing cable and buoy table tests already exercise both line kinds, so they should keep passing unchanged. That confirms the terrain and drawn vectors are filled the same way as before, and that they are still cleared where the readers already clear them.